The library listing silently drops any picture or clip whose file name is not valid UTF-8, such as a camera card file with a Latin-1 name like "café.jpg". Users never see these files, even though they exist. Such files should be listed under a readable name and open the exact file they came from. They must never be confused with a differently named UTF-8 file that shows the same text with a replacement character.

Right now ScanLibrary opens the folder with QFile::encodeName. For each entry it calls a local DecodeName, which decodes the bytes with QFile::decodeName, re-encodes them, and returns a null string when the round trip does not give back the original bytes. The loop then skips that entry. The skip was deliberate, because Qt's decoding turns invalid bytes into U+FFFD. That would make "caf\xe9.jpg" and a real "caf\xef\xbf\xbd.jpg" share one text, and opening by that text would reach the wrong file. The cost is that non-UTF-8 names vanish from the listing.

I'll move the conversion into a shared platform helper with two functions. FileNameText gives every byte string a text that FileNameBytes turns back into exactly those bytes. Valid UTF-8 names must come out the same as QFile::decodeName gives today. Different byte strings must never share a text. The scan then uses FileNameText on the entry bytes with the length it already has, and FileNameBytes for the open path.

Other code that opens the listed names must also go through FileNameBytes, probably the picture view and any copy or import path; QFile on these texts won't reach the file. Display needs its own form with replacement characters.

Tests should cover the round trip for cut sequences, overlong forms, surrogates, code points beyond U+10FFFF and stray bytes. They should also cover the Latin-1 name against the real-U+FFFD name, and a scan check that each listed name stats its own file.